The problem report's system info always says "Bedienungshilfen: ja, Firewall: aus". On X11 these values are hardcoded and are never actually checked. The program does know whether it holds the volume keys, and it probes the firewall. A report that claims "ja/aus" when the keys are not held or the firewall is on misleads whoever reads it. The report should show what the program actually knows when the report is made. When a value is not known, it should show "?" rather than a guess.

Right now `SystemFacts::current()` sets `accessibilityTrusted = true` and `firewallOn = false` unconditionally. The comment says X11 needs no accessibility grant. `systemInfo` then prints ja/nein and an/aus from two plain bools. So the line never reflects reality. Worse, it cannot say "unknown", because a bool has no third state. I want both fields to become `std::optional<bool>` that stay empty by default. `systemInfo` will map them through a small helper: "ja"/"nein" or "an"/"aus" when the value is set, and "?" when it is empty. `current()` then stops pretending and leaves both fields empty.

The real values live elsewhere. The key grabber knows whether it holds the keys, and the firewall probe runs in the background. I could have `SystemFacts::current()` reach into those. But `current()` runs inside the worker lambda in `compose`, off the main thread, and those objects belong to the main thread. So I'll add two public hooks on `Support`, `keysHeld` and `firewallOn`, each a function returning an optional bool. `compose` reads them on the main thread before it builds the work lambda and captures the results by value. Inside the lambda they override the fact fields only when they carry a value. That way an empty hook, or an injected `env_.facts`, still decides the rest. The app delegate probably needs to wire these hooks to the media keys and the firewall state; that still needs a look.

The tests should pin down several things. Default facts render as "Bedienungshilfen: ?, Firewall: ?". Explicit true/false render as ja/aus and false/true as nein/an. In the crash-send flow, hooks returning false and true produce "nein, Firewall: an". The mailto fallback with no hooks set shows the encoded "?" for both values.